The test helper that checks for background work finds thread names by reading /proc/self/task, which exists only on Linux. On macOS it finds no threads, so tests stop waiting for "anonymous" or "Install …" threads too early. Thread-name detection needs to work on macOS as well.

Right now backgroundWorkRunning walks the directories under /proc/self/task and reads each comm file. On macOS that path does not exist, so the loop runs zero times. The helper then always reports that nothing is running, and tests can race with installer threads still working. I want a portable helper that returns thread names, with a macOS version built on libproc. This header already declares a small extern "C" subset of libproc (proc_listpids, proc_pidpath, proc_pid_rusage), so I can add proc_pidinfo to it instead of pulling in the system header.

proc_pidinfo with flavor 6 lists the thread IDs. With flavor 5 it fills a proc_threadinfo for each thread, and pth_name holds the name. I need to mirror the struct layout exactly: two uint64 times, eight int32 fields, then a 64-byte name. The buffer for the thread list has to be sized and the returned byte count checked. Names are probably not always null-terminated at 64 bytes, so I should bound the copy. A test should start a named thread and check that the new helper reports its name.